The control panel window opens with no icon of its own, so the taskbar and window switcher show whatever the platform default is. The panel should carry the player's application picture. This gives the player a consistent identity alongside its other windows, and it should be pinned by the panel tests.

The panel test already checks that the window opens centred and sized, with its mask, its "Quintara Deck" title and the frameless flag. Nothing checks its window icon, so the icon could be missing or wrong without any test noticing. Related work gives the play-list dialog an explicit player icon in place of the application-wide one, and gives the video window its own video picture. The panel should show the same player picture as the dialog. Probably it should get this from the same shared source rather than relying on QApplication::windowIcon, which may be unset or different in tests. I still need to look at the panel's construction to see whether it sets an icon at all.

For the test, I want to compare what the icon actually draws, not QIcon identity, because two QIcon objects built from the same resource do not compare equal. So in OpensCentredSizedShapedAndTitled I'll use the shared DrawsPicture helper against ":/icons/quintara.png", next to the title and flag checks. That needs the icon_match support header included here.